Switching from a display such as Curves or Histogram to Detail can crop the picture to the remembered crop preset, even though the user was never shown that crop in Full/Crop mode. Leaving another display should leave the picture whole. Crops should only apply when the user has seen them.

Today `LeaveCropMode` returns early only when `views_` is null or when we are outside Full/Crop mode and not asking. With `ask` set outside the mode, the function carries on with `apply` set to true. The question is skipped when `enlarge` is 1.0 and both crop offsets are zero, so the crop is applied silently. That crop probably comes from the remembered preset. The existing case "asked outside the mode applies the preset" encodes this: the picture ends up 300 wide instead of 400. I want `apply` to start from whether `fullCropMode` is set, and the "Apply Crop to Image?" prompt to be gated on it too. That way a non-identity enlarge or offset outside the mode neither prompts nor crops.

I'm keeping the early-return guard and the rest of the flow as they are. The change only stops a crop that nobody was shown from being applied. Inside the mode, the asked, Cancel and no-question paths are unchanged. In the test, I'll rename that case and expect width 400 while it still reports true. The other cases should pass as they are.